Posing a map object's animation costs more than it needs to, and it runs on every tick for every animated object. When the requested time lies past several key frames, each of those frames still runs its easing curve just to land on its end. Elastic and bounce curves make that expensive. Choosing the curve for a kind also goes through a double lookup. Posing should get cheaper. The results must stay the same to the bit for every curve kind, duration and time, including zero, negative, infinite and NaN durations and times, and -0 values.

At present, AnimationMatrixForTime walks the key frames and calls StepPose on each one with the remaining time. StepPose calls frame.Interpolate(time) itself to get the eased fraction, then blends the previous pose toward the frame's transform. The curve kind is resolved by TVEAnimationInterpolation::Interpolate. It first asks SingleCurve for a function pointer and, failing that, asks HalfCurves for a pair. So a step pays for up to two switch lookups and an indirect call, even for frames that are already finished. SetTimeOffset adds a temporary TVETransform and goes through the by-reference AnimationMatrixForTime before it applies the pose.

Most of the waste is in the finished frames. When time is strictly greater than frame.Duration, the frame's easing should come out as exactly 1. Interpolate returns 1.0f for any x of 1 or more. I still need to confirm that TVEAnimationKeyFrame::Interpolate maps a time past the duration to that branch for every duration, including zero and negative ones. If it does, I can pass 1.0f straight to the step and skip the curve. A strict greater-than comparison is false when either side is NaN. NaN times and NaN durations therefore keep taking the old path through Interpolate, and an infinite duration is never passed. The step itself must still run with 1.0f. It does not copy the frame's values outright: a lerp from a distant pose with a=1 need not land exactly on the target, and -0 steps to +0.

To make that possible, StepPose takes the eased fraction rather than the time, and each caller does its own easing. TransInterpolate passes Interpolate(time). AnimationMatrixForOffset passes frame.Interpolate(frame.Duration), which keeps its old behaviour exactly. I'm not going to special-case the offset path with 1.0f, because a NaN duration there should still go through Interpolate as before.

I'll put the walk into a new member, PoseAt, that returns the pose by value. That keeps it in registers instead of writing through a reference that may alias its own source. AnimationMatrixForTime just assigns from it, and SetTimeOffset hands its result straight to TransformApply, still doing nothing for a null object. The header needs the declaration. The loop after the fast path stays as it was: step, break if time is at or below the duration, otherwise subtract and go on. NaN cases therefore keep falling through in the same order.

For the curves, I'll fold SingleCurve and HalfCurves into a single switch inside Interpolate with direct calls. A small lambda covers the two-curve kinds: the first curve runs over the first half, the second over the other half, with the same arithmetic as before. acNone still returns 1 and unknown kinds still return 0, and the early clamps for x at or above 1 and for NaN or non-positive x stay ahead of the switch. Keeping a lookup table would leave the indirect call in place. The switch lets the compiler inline the cheap curves.

Since the point is speed with no change in output, the tests should compare bits, not approximations. For the easing, every single-curve kind should equal its own function exactly across a grid of points in (0, 1), and every two-curve kind should equal the half-and-half formula. For poses, the test should compare against a reference that chains TransInterpolate frame by frame. It should cover zero, negative, tiny, NaN and infinite durations, the times -inf, -0, NaN, inf and points on frame boundaries, -0 and extreme component values, and both the offsets and centred flags.